The module simulator has no way to send an accepted reply that carries no number. The library now treats such a reply to a value query or a count as error 200/2 instead of a reading of 0. That path cannot be exercised end to end against the simulator. We want a fault mode, usable from the command line like the other faults, that answers "*" alone to RD, ND, RZ, RH, RL, RE and EC queries. The simulator also gives no way to ask it for its version. It should print its version and exit when asked, the way it already does for help.

ParseArgs builds one table out of the link options and the fault option rows and hands it to qor::cli::ScanOptions. Only the first row, --help, has ends_scan set, so help beats anything after it. When o.help is set the options are returned early, before any mode or address is checked. FaultOptionRows lists the flag faults, --silent and --truncate, followed by the numeric ones such as --delay-ms and --overlong. The simulator has no switch that drops the number from a reply. To make a module give "*" alone I would have to set no_number in the fault options, which no command-line flag sets yet.

The fault shaper gets a no_number field and takes an asks_for_number argument. When both are true it swaps the body for "*\r", and that happens before the overlong padding. I only need to add a flag row for --no-number that sets f.no_number. It uses the same Flag helper as --truncate, with no value. An answer that carries no number is a fault like truncation, so it belongs in the fault rows and not in the link options.

For --version I add a flag straight after --help in LinkOptions, so it is row 1 of the table. It should end the scan the way help does. Indexing table[0] and table[1] depends on that order, so the version row has to stay second. The early return then checks o.help || o.version, so that `--version` by itself does not fail on a missing mode. I still need to check that the caller of ParseArgs prints the version when o.version is set. I also need to see what it does when both flags are given.

The usage text needs both new options. --no-number should list the queries it affects (RD ND RZ RH RL RE EC), since it does nothing to other replies. Tests should cover these cases. --version alone parses with no mode and sets version. --version followed by junk still parses, because the scan stops. --no-number sets faults.no_number and can be combined with other faults. Probably also an end-to-end check that an RD against a --no-number simulator gives 200/2.